Outcome codes are plain strings today, so a mistyped or unknown code compiles without complaint. Outcome codes should be a closed, typed set, so that the solver and the tests can only use real codes and the compiler catches mistakes. The test tables must follow.

The solver now takes outcome codes as OutcomeCode rather than std::string_view. The named_outcome lambda in solve_relation changes, and so does the local that picks AMBIGUOUS, OUT_OF_SCOPE or INVALID_INPUT. Condition operators likewise move from string comparison to a CompareOp switch. This test file builds table-driven cases with a Case struct whose code field is still std::string_view. That is in RelationPath's refusal and solve-issue tests and in ExpressionProcedures' conditions test. Those tables initialise code from the code constants and compare it against the outcome's code, so the field has to become OutcomeCode. Otherwise the initialisers probably won't compile, or would compare unlike types.

I'm changing only the field type. I'm keeping the case data and expected messages unchanged, so the tests still pin each code to its exact message text. I could convert codes to strings for the comparison, but that would undo the typing the change is after. Failure output may need a printer for OutcomeCode, which I still need to check.